Both windows repeat the same "did the user leave while work was running?" check and its flag reset after every picture, list and page conversion. That means five copies of the same delicate read-and-clear. The flag must be consumed exactly once each time, so it should be answered in one shared place both windows use.

Today ViewImages::createOne and go_create_jpgs each end the run with the same steps. They clear their running state, emit changed(), and then, if leaveWhenListEnds is set, reset it to false and call cancelAndExit. LibraryCatalog repeats this in b_create_web_page_catalog_Click, endOne and convertList. Each copy has to remember to clear the flag before leaving, and four of them carry their own copy of the explanatory comment. PictureState already holds leaveWhenListEnds and is shared by both windows, so it is the natural home for a single read-and-clear. I'll add takeLeave there using std::exchange, which means including <utility>, and I'll move the comment to it.

Three of the call sites then become "if (takeLeave()) { cancelAndExit(); return; }". The behaviour stays the same: the flag is true at most once, and the return values, such as endOne's false, are kept. A test should pin down that leaving mid-run closes the window once the run ends, and that a later run does not close it again.